The designer has a Page Layouts dialog but no way to edit page sets, the page-sequence masters a template uses. Users have to edit the XML by hand to add a set next to an existing one, or to point an element at a different set. A Page Sets dialog is wanted in the dialog registry. Adding a set right after another one and re-pointing the element that refers to it should be a single undoable edit. Undo should never leave a reference to a set that does not exist, and new markup should follow the file's indentation, line ends and namespace prefixes.

Today `replaceElement` does one of two things. It puts markup where an element stands, or, when the markup is empty, it removes the element with its line. Either way it is one undo step, and it raises without touching the template on markup that does not parse or on the root. `insertMarkup` can add markup, but only relative to the current selection, or to the root when nothing is selected, as a separate step. A page-sets dialog needs two things those calls cannot give it. It must place a new set directly after a chosen sibling, not relative to whatever is selected. In the same step it must change an attribute on another element, such as the referrer that names the set. Done as two commits, one undo would leave a reference pointing at a set that is no longer there.

The cleanest fit is to widen `replaceElement`. With an `after` flag it places the markup right after the element rather than in its place. With an optional `referrer`, `attribute` and `value` it also rewrites that start tag in the same rewrite. The machinery is already there: start-tag rewriters and extra replacements are fed to `rewritten` and committed once. I prefer this to a new insertion method because the referrer edit and the placement need to share one set of rewriters and one commit. The defaults keep existing callers such as `PageLayoutList::onEdit` working unchanged.

For this I want the parsing helpers to be reusable. `parseInsertion` currently hands the parsed document back through a `holder` argument. I turn it into a static `parsedMarkup` that just yields the elements. Whatever keeps their document alive still needs a look. `declarePrefixes` becomes `bindPrefixes` with the elements first, and `markupBytes` becomes `encoded`. `insertMarkup` is rewritten on top of these, so both paths bind prefixes and encode in the same way. The dialog also needs to show or copy a set's existing markup, so I expose `markupOf`, which raises when the element's bytes cannot be determined. I rename `indentationOf` to `indentOf` and update `PageLayoutList`. The dialog is registered through `pageSetsEntry` in the registry. The preview gains `pageSize`, which returns an empty size for pages outside the shown range, so the dialog can show page dimensions.

The edge cases to handle are these. The root still raises. With empty markup the removal path must ignore `after`. A referrer that is null must mean no attribute change. An inserted set may use prefixes unbound at the parent scope, and these must be declared on the root, or the call must raise when a prefix there names another namespace. In a non-UTF-8 file, characters in the markup must still encode correctly. If the markup does not parse, nothing should change at all, including the referrer.

Tests should pin down several behaviours. `after` places the markup immediately after the element, with the indentation and line end taken from the file. Replacing a set and setting the referrer's attribute undo together in one step. Empty markup still removes the line. Bad markup leaves the template and the referrer untouched. `insertMarkup` behaves as before for inside, after and empty-element targets. `markupOf` returns the element's exact bytes.